In the registrar password dialog, when a message is shown to the operator (for example an error reported while the password step runs), the wait indicator stays visible behind it. The wait state should be cleared whenever such a message appears, so the dialog does not look stuck.

Right now TfPass builds step_ straight from context.messages, so the password step reports through the shared message service and the dialog never learns that a message went out. ShowWait(true) is probably set before the protocol exchange starts, and nothing clears it when the step shows an error. I'd rather not add ShowWait(false) before every message call inside the step, and I don't want to change the shared service for all windows. So I'll give the dialog its own messages_ member: it wraps context.messages and runs a callback, here [this] { ShowWait(false); }, before it forwards each message.

messages_ has to be declared before step_ in the class, because members are initialized in declaration order and step_ takes a reference to it. The wrapper type has to implement the same interface as context.messages. It may also need to live in its own header, which I still need to check. The callback captures this, which is fine since messages_ is owned by the dialog and does not outlive it. A test should check that a message raised during the step hides the wait indicator and still reaches the underlying service unchanged.